The host tests show that one instance runs per session, that a launch happens in order, and that D-Bus activation works. Nothing shows that asking the application to come to the front reaches it in every way it can be running. It can already be running. The session bus can start it. Or it can be started by hand through a fallback program, because the bus cannot start it. In each of these cases the program should get the activate request exactly once, at the right point in its launch. Otherwise a user's click may silently do nothing.

Today the host test file has cases for single-instance behaviour, launch order, and bus activation. The launcher tests had one case where the bus activates the app with "tovo://START" and then hands that URL to the running instance. That case is being dropped from the launcher tests; per its new header, handing a URL to a running instance now belongs to the host's test. What is missing is a check that ApplicationBus::activate, given the connection, the service name tovo.TOVO and a fallback path, brings the request to the probe in all three situations.

I'll write one data-driven test with three rows. For "running", I start the probe myself and wait until its log has two lines. The activate must then arrive after willFinish and didFinish. For "bus", I register the service on the private bus with the activation flag, so the bus starts the probe on the call. For "fallback", no service is registered. Instead I write a small shell script into the test directory that execs the probe's command with "$@" forwarded, make it owner-executable, and pass its path as the fallback. In both the "bus" and "fallback" rows the program is started for the message, so activate should land inside the launch: willFinish, activate, didFinish. The expected list therefore defaults to that and is overridden only in the running case.

Edge cases: the fallback script quotes each command part in single quotes, joined by "' '". That probably assumes no quote characters appear in the probe paths. I need the QFile include for the script. The QProcess for the running case lives in the test scope, and I wait for it to finish after quitProbe so it doesn't outlive the row. The ordering comparison is the point of the test: it pins down that a freshly started program receives the activation as part of its launch rather than afterwards, and that nothing is lost or duplicated.